When the update server answers the startup version check with an HTTP error such as 404, the status bar reports "Update Time out." as if no answer came. That misleads users. A server error should show "Update Error.". "Update Time out." should stay for cases where no connection or answer arrived.

Today the fetch signals a single bool. Any QNetworkReply error, whether a dead connection, a time-out or an HTTP error status, becomes false with an empty body. StartupUpdateCheck::replyArrived then treats !ok the same as an empty body and prints "Update Time out.". The cause is that the bool cannot carry the difference. I could guess from the body, but the fetch throws the body away on error, so that cannot work. Instead the fetch will report one of three outcomes: a reply, a server error, or no answer. It tells a server error from no answer by whether the HTTP status attribute is present.

In the startup check, no answer, or a successful reply with an empty body, still gives "Update Time out.". A server error, or an HTML body, gives "Update Error.". FrmUpd only needs its bool test turned into "not a Reply", and both headers change their signatures. The test server needs to return a chosen status. A new row should pin that a 404 carrying a valid-looking "1.0.5,x" body still yields "Update Error." with no balloon.